When the taxpayer export meets a movement rate with a third decimal, which an earlier version could store, it asks the user to type the rate again with two decimals. In both the general and the education movement, the editor's rate list should take that retyped value even though the rate table holds neither the stored rate nor the retyped one, so the export can pass. Any other rate missing from the table must still get "Alíquota inválida.". Separately, in an education movement after 2006, Tabbing to the discounts box and pressing the toolbar's Confirmar should save the discount as the "0,00" the box showed, without a refusal.

The parametrised rate test in this fixture builds a stored movement row inline. It is a taxable revenue of 1.000,00 at a given rate. For the education type it adds activity 8512100, zeroes the education value columns and sets the convened-school and immunity flags to "N". For the general type it sets activity 6201501 and the estimate flag to "N". It then inserts the row for 03/2010 and opens the movement area through cmdDadosFiscais and cmdMovimentoEconomico. The education path also expects the two-records message. I now need that same starting point in two more tests, so I am moving it into a fixture helper, movimentoGravado(educacao, aliquota), and having the existing test call it. Its behaviour stays the same.

The first need comes from the export. For a rate of three decimals it names the rate list and asks for two decimals. That only helps if the list accepts the retyped value, and a list that checks only against the Aliquota table turns away 2,35 for a stored 2.345. The export's advice then leads nowhere. The other test file added in this work states the general rule: every refusal that names a control has to lead to a control that takes the mend. The retyped value has to count as valid when it is the stored rate brought to two decimals. The refusal for anything else the table lacks has to stay. Where that check lives in the editor's rate validation still needs a look.

I am pinning this with a test parametrised over "SG" and "ED". I store 2.345, press cmdAlterar and type 2,4. I expect "Alíquota inválida." on cmdConfirmar, and the stored rate has to stay 2.345. Then I type 2,35 and confirm again. The editor must leave the "CONFIRMACAO" context, the column must read 2.35, and the list box must show "2,35". That single run covers both sides, the mend accepted and a stranger value refused. I am deliberately not testing other roundings. 2.345 cannot be stored exactly in binary, so a rule that rounds the double could go the wrong way, and how the comparison treats it needs care in the production code.

The second need is in the education movement for a month after 2006. The two boxes between the monthly revenue and the discounts are off there, so Tab from txtPrevisaoReceitaTotalMensal goes straight to txtValorTotalMensalDescontos. That box empties itself for typing. The toolbar's Confirmar takes no focus, so no focus-out ever turns the empty text back into a number. The confirmation then reads "" where the user saw "0,00". The editor should treat the emptied box as the value it showed.

The test for this uses a stored rate of 5.0 and calls ativar() so the focus is real. It types "2000" and Tabs, then asserts that the discounts box has the focus and is empty. After cmdConfirmar, the context must leave "CONFIRMACAO", vlMesAtual must be 2000 and vlDesconto 0, and the box must show "0,00" again. I am asserting the focus first so that the test fails clearly if the tab order ever changes, rather than passing without testing anything.

Other places read an emptied box at confirm time too, and they probably need the same treatment. I am keeping the test scoped to the path I can reproduce. Fixing it in the shared read would be better than a special case for this one box, but that depends on where the box does its emptying, which I still have to check.